The Save button in the image settings dialog shows the raw menu caption for the Save command. That caption is written for a menu entry, so the button can show menu-only decoration such as an accelerator marker or trailing dots. The button should show a clean caption in the current language, the way other dialogs' Save buttons and titles do.

Right now ImageSettingsDialog builds saveButton from texts.string(UiText::MenuSave), which returns the menu command's caption. DeckChooser used to clean such a caption by hand: it removed '&' and chopped trailing '.' or '…' characters. The same menu text landing on a push button or window title in other places causes the same problem. Elsewhere in the project these uses (SpreadEditor, CardDetailWindow, MeaningSaveDialog, AboutBox, DeckChooser) are moving to texts.buttonString. I want this dialog to use the same accessor so that the cleanup lives in one place instead of being copied per dialog. Cancel already has its own plain entry and keeps texts.string.

Nothing else in this file needs to change. The new table-window test checks that under Russian every button, action and title carries Cyrillic text and no Latin letter. A similar check here should pin down that the button text has no '&' or trailing dots and is fully translated.